When a graph contains a memory-allocation node, memset and memcpy nodes aimed at the address that node returns do not work reliably. That address has no memory behind it until a launch commits it, so these nodes must still bake when the graph is instantiated and must really run on the device at every launch. The cases that matter are a fill of the allocation, a copy within the allocation, and a copy out to host memory. Users build graphs this way all the time, and today the result can be missing or stale data. I also want a replay test that covers these cases across several launches.

Today, when a copy or fill node is lowered, it probably resolves its pointers against memory that already exists. An address handed out by `Template::addMemAllocNode` comes from the graph memory reservations, via `graphMemoryReservations()`. Nothing is committed there until a launch starts. So a lookup at bake time may find no backing allocation. The node could then be rejected, or baked as a host-side or pageable copy, or have its device target decided too early. I still need to check how the copy and fill lowering classifies pointers. The fix is for these nodes to treat a reserved graph-memory address as device memory whose backing appears only at launch. They should bake as device work and resolve at execution time.

I don't want to commit the reservation when the graph is instantiated. That would defeat the point of alloc and free nodes, which is to give memory only for the life of a launch and then hand it back. What is needed is for the lowering to recognise a reserved range and accept it as device memory even before it is committed. Whatever the lowering records must also stay valid when a later launch commits the memory again, possibly to different physical backing.

Edge cases to cover. First, a copy where both source and destination are in graph memory: the inside copy moves 4 bytes from the start of the allocation to its midpoint. Second, a copy from graph memory into an ordinary host buffer. That host buffer may be pinned or pageable, because the replay fixture is parameterised over destinations. Third, the free node must sit after the last user of the memory. I also have to make sure that a fill with an element size of 1 and a height of 1 is handled over the whole byte count.

The test should build the graph directly through the template API. It allocates `bytes` of pinned device memory and fills it with 0x5A. It then copies within the allocation, copies the whole buffer out, and frees. It instantiates once and launches twice, calling `clobber()` before each launch, so that a result can't come from leftover data or from a copy done only at bake time. After each launch, every word should read 0x5A5A5A5A. That result only holds if the fill and both copies run on the device, in dependency order, at every launch. The exec is destroyed at the end. This needs the reservation and node-creation headers included in the test.